End-to-end tests show that something does not happen by sleeping a fixed time and then checking once. That only catches a problem if it is still visible at the end, and the failure does not say when it showed up. Negative checks should watch continuously over a window and report clearly.

In the e2e helpers, wait_until polls a condition every 50 ms until a deadline, which covers "eventually true". For "never happens", tests like KilledDuringToolIsInterruptedAndNotRunAgain sleep 500ms and then compare line_count(marker) once. A one-shot check at the end misses anything that appears and then goes away. When it does fail, the message shows the two counts and the streamed dump, but not when the change happened. I want a helper in this header that polls the predicate across the whole span, reusing the same 50 ms cadence. It returns a gtest AssertionResult so callers can write EXPECT_TRUE(...) and still stream extra context. The failure message names what was seen and how many milliseconds into the watch it appeared. That means the header must include gtest.

Two edge cases need care. First, the predicate should be checked right at the start and once more at or after the end, so a zero span still makes one check. Second, a success must mean the whole span was covered. A related need is waiting for a burst of output to stop. For that I am adding unchanged_for, built on wait_until, which succeeds once read() has returned the same string for the quiet period. The KilledDuringTool test moves to never_within. Other fixed-sleep checks probably need a look too. A test should confirm that a late event still fails never_within.